When the app is launched twice at nearly the same moment, as with a double click, both launches can end up opening their own window instead of one becoming the running instance. We want exactly one window to remain, with the other launch handing its options (such as --verbose) to it and exiting cleanly.

The single-instance handling already covers the sequential cases. A later launch finds the running instance and hands over its options, or reports that nothing answered. What is not pinned down is the race. If both processes check for an existing instance before either has started listening, each concludes it is first and opens a window. The claim on being the instance probably needs to be atomic, or a launch that fails to claim it needs to retry connecting instead of assuming it is alone. Which fix applies still needs a look at the startup code.

The test starts two processes through startFirst back to back. It waits up to 20 seconds for either one to stop. It checks that the one that stopped exited with code 0 and that the survivor logged "A later launch handed over --verbose". The test must not assume which process wins. After a short wait it confirms the survivor is still running and did not quit or crash afterwards.